The metrics helpers for end-to-end tests (finding a relay's metrics port, scraping and parsing the exposition, reading a series) live only inside the metrics test file. Other suites cannot use them. The cluster tests need to check that requests held on one relay process wake when changes are made through another process. To do that, they have to read that process's held-requests gauge and wait until it reaches a given value. These helpers should be shared by every relay test suite.

Today the metrics test file defines a `Metrics` fixture on top of `RelayTest`. It passes `--metrics-listen 127.0.0.1:0`, turns off alternating (each process keeps its own counters), and has inline `metricsPort`, `scrape` and `value` helpers plus a `text_` buffer. The cluster fixture needs the same things, so I'm moving them into a `MetricsRelayTest` class in the shared relay fixture header. That header then includes the exposition header, and I implement the methods in the fixture's source file, which now needs `<regex>`. `Metrics` becomes an alias. I'm not copying the helpers into the cluster test, because the two copies would drift apart. `ClusterTest` derives from the new class, so un-targeted requests go to the first process, whose metrics it reads.

The piece that is new is `awaitValue`. It scrapes repeatedly, about every 10 ms, until the series equals the expected value or 10 seconds pass, and returns whether it got there. I also add a one-argument `value` overload that scrapes fresh each time. One edge case: while polling, a missing series reports a failure through `value`'s EXPECT, and that is acceptable because the gauge should always be present. The compare uses exact double equality, which is fine for integer gauges. The cluster test should confirm that the held count reaches 1 before the change is made through the other process, and that the held response arrives well before its 20-second wait runs out.